When minimumdnf or minimumcnf runs out of memory on a large input, such as a 20-letter parity under a 64M limit, the process's real peak rises well above the budget. It should still stop with the usual at-64M message and status 1, at every details level, and stay close to the budget. The steps' lists and the search's matrices are freed, but the memory manager keeps that memory instead of returning it.

Today MakeMinimumForm works through the prime-implicant steps and then calls SearchMinimumForm, and after that the result tree's nodes are built in BuildTree. Those nodes come from chunks of their own. When the earlier stages free their lists and matrices, glibc keeps the freed pages. The budget is counted against what we allocate, so the process's measured peak can exceed it even though our own accounting says we are within it. I'll give the freed memory back before the search and again after it, through a small helper that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. Other allocators probably return memory themselves, and WebAssembly never does. While I'm here, the error paths in Join and BuildTree move from RDisposeTree to DisposeSubtree, from the BackgroundDisposal header.

The test runs minimumdnf and minimumcnf at details 0 and 4 with a 64M limit on the chain A=…=T. It expects the kAt64M message, status 1, and a peak under kBudgetKilobytes plus 4 MB. The peak check is skipped under ASan, whose allocator distorts the numbers.